Correlated Brownian displacements are made at most 64 steps at a time. A refresh interval of 100 steps is therefore split into two triangular products instead of one, and the triangular product gets more of its gain from wider batches. The batch should widen so that a refresh every 100 steps is covered by one batch. The limit should be shared by the dynamics, the benchmark floor and the tests rather than written out separately in each.

Today the dynamics cap each batch of deviates at a private MAX_BATCH of 64. The benchmark floor hardcodes 64 for its batch loop and its deviate buffer, and the storage test's comment names 64. I am widening the batch to 128 columns, which covers a refresh every 100 steps. I am making it one constant, BROWNIAN_BATCH, declared in the header beside brownian_threads, so the step and the floor cannot drift apart. The draw lambda keeps taking the minimum of the steps left, the steps until the next refresh and the batch limit. Only the limit's value changes.

The test case of 140 steps with a refresh every 100 was chosen to exceed the old 64. At 128 it would no longer split the first interval, and the interval would no longer be longer than a batch. I am replacing it with 300 steps refreshing every 200. That interval is longer than one batch, so the generator has to be continued across batch boundaries within one factor, and the draws must still match the step-by-step scheme. The test comment should name the constant instead of a number.